When a memory stick's controller is split by the server into more than one zone (say a 1-LED logo zone and a 5-LED bar), setting its LEDs with a whole colour list only really sticks on the first zone. The command itself shows the colours, but the next output built from the state, such as an unrelated setter's push, another device's effect frames or a rescan reading the saved configuration, puts the later zones back on their own mode. The full list should stay on the stick everywhere, across every zone it reaches. The state's zone LEDs should agree with the device's own LED list.

Today `apply_ram_led_colors` treats the device as if it had one zone. It calls `take_zone_by_hand` on `d->zones.front()` only, which marks that zone "custom" and, if it was not custom yet, fills its LEDs with the colour it showed. It then writes colour j onto `zones.front().leds[j]` and `d->leds[j]`, both only while j is in range. On a stick split into a 1-LED zone and a 5-LED zone, colours 1 to 5 land only in the device's own list. The second zone stays in its own mode and its LEDs never get the colours. The command's own output looks right, but everything later that is built from the zones disagrees with it. That covers a push, an effect frame, and the state read back from the saved configuration.

The fix is to treat the list as a whole-device list: colour k goes to LED k counted across the zones in zone order. The records side is gaining `zone_led_at` and `set_device_led_colors` for exactly that placement, so the command should use `set_device_led_colors` rather than indexing the first zone itself. Every zone the list reaches also has to be taken by hand. I need the set of zones a list of n colours touches, and I will always include the first zone. A zone no colour reaches keeps its own mode. That is the right outcome for a short list and matches what the old code did for everything past zone 0.

Taking several zones at once has a trap. The colour a non-custom zone "shows", from `still_color_text`, probably depends on the state of the device's other zones, and marking one zone custom can change what the others show. The old single-zone helper read the shown colour and marked the zone in one step. Doing that zone by zone would give later zones the wrong base colour. So I will find every zone's shown colour first, while nothing is marked, and only then fill and mark. The helper will take a list of zone pointers and return nothing. `apply_single_led` then calls it with just its one zone, which behaves as before.

For the device's own list beyond the colours, the old code copied the first zone's shown colour onto every remaining entry. That is wrong once later zones may show something else. After setting the colours, I will copy each remaining `d->leds[k]` from `zone_led_at(*d, k)` where that exists. The own list then always says what the zones' LEDs say.

Edge cases on counting: with zones of 1 and 5 LEDs, one colour reaches only the first zone. The loop stops when the LEDs counted so far are at least n, and it has already added one zone. Three colours reach both zones. The three LEDs in the bar that no colour sets keep the bar's thermal colour, because the bar was filled before being marked. An empty colour list still takes the first zone. A device with no zones gets an empty set, and `take_zones_by_hand` does nothing. Unknown devices stay untouched apart from clearing `sync_all`.

Tests should use a stick built from a controller with "Logo" (1 LED) and "Bar" (5 LEDs). They should try six, three and one colours. For each, they should check that the zones' colours equal the device's own list and that the zone modes come out as custom/custom or custom/thermal_aura. The line the command sends should read like "110000*1 00E6FF*5". The same line must come back after a setter's push, an effect frame and a reload from the saved configuration. A whole-program test should do the same against a fake two-zone DIMM next to an animating strip.